The network channels can only be driven through the main form. Each one looks its own controls up by object name, reads the address and port from the form, and reports every failed connect in a message box. Code such as tests or other parts of the application cannot open or close a network link itself, cannot learn how a connect ended without a box popping up, and cannot follow the link's state. Network channels should accept controls built elsewhere and be drivable by code, with failures reported to listeners. The user-facing Connect behaviour should stay as it is.

Today the NetworkChannel constructor takes the form. It passes the form to Channel::findWidgets, which searches for each control by a name pattern and stops with qFatal if one is missing. It also finds the Connect button itself as "PB_ConnectNetwork%1" and keeps the address and port fields in a Target. The only way in is connectLink(bool), which calls connectToPeer. That function reads the port from the form's text, and a failed connect ends in a box unless the user gave up. Whether a retry is pending is tracked with m_retrying and a connecting() helper. So every path assumes a user standing at the form.

The base Channel is gaining a LinkState (Closed, Opening, Open, Lost, Closing) and becoming a Q_OBJECT so it can signal what arrives and where the link is. I want the network channel to fit that model instead of keeping its own flags. I'll drop m_retrying and connecting() and let the state say whether we are opening, open, or lost and waiting to retry. A showLinkState(was) override updates the Connect button and status bar from the state. The controls arrive ready-made: the common Widgets, plus a LinkWidgets holding address, port and the Connect button. The colours leave the constructor, so where they get set now needs a look.

For code callers I'm making connectTo(host, port) and disconnectFromPeer public. connectTo and connectLink both feed a private beginConnect(host, port, user). The user flag lands in m_userConnects, so failConnect shows a box only when a person is waiting. The reason is kept in m_connectFailure either way, so code can read it through connectFailure() after linkStateChanged tells it the attempt ended. connectLink stays as the button's path and still reads the form's fields. notOpenReason gives the refusal text when a send is attempted on a closed link.

Moving Channel from Q_DECLARE_TR_FUNCTIONS(MainWindow) to Q_OBJECT would change the translation context of tr(). So "the peer" and the timeout messages go through windowText, which keeps the "MainWindow" context, and existing translations keep working. The destructor blocks the socket's signals. The socket is a child and dies after our own members, and a disconnect it emits then could reach widgets or listeners that are already gone. Other edge cases: a code connect with reconnection on should go Lost and retry rather than stop, and the connectFailure comment says it is empty while no connect has ended without a link. disconnectFromPeer must also cancel a pending retry, not only a live socket or an attempt. Whether connectTo validates a zero port like the form path does is something I still need to check.

Tests should pin these down. A code connect to a refused port ends in a state change with a non-empty connectFailure and no message box. A button connect that fails still shows exactly one box. A shortened "networkNConnectTimer" produces the timeout text. Disconnecting during a retry wait stops further attempts. Destroying a connected channel emits nothing.